Archive entry names such as "COM¹", "lpt².txt", "CONIN$" or "conout$.log" are accepted today, yet Windows treats them as devices, so extracting them there misbehaves. Such names should be refused the way "CON" or "COM1" already are. Near-misses like "COM¹¹", "LPT⁴", "CONIN" or "CON$" must still be allowed.

IsDeviceName takes the part before the first dot and strips trailing blanks. It then matches that stem case-insensitively against CON, PRN, AUX and NUL, or against COM/LPT followed by exactly one ASCII digit 1 to 9. So it misses two groups of device names. The first is CONIN$ and CONOUT$. The second is COM or LPT followed by the superscript digits U+00B9, U+00B2 or U+00B3, which take two bytes each in UTF-8. I add the two console names to the fixed list. I also change the port check so it reads everything after the three-letter prefix as the port number: either one ASCII digit or exactly one of those three two-byte sequences. Checking stem size equal to 4 won't work because the superscripts are multi-byte.

The name rule and the version-folder rule probably share IsDeviceName, so both test suites need new cases. The header comment also needs updating. The tests should refuse mixed case, dotted suffixes, trailing blanks before the dot, and nested paths like "sub/LPT¹/x". They should accept "COM¹¹", "LPT⁴", "COM°", "CONIN", "CONOUT$x" and "CON$".